Every launch of the desktop game plays the intro before the menu, unless it is in autoplay. Users who want to reach the menu at once have no way to skip it. A start-up benchmark also needs to know when the menu is first painted. Add a command-line option, --no-intro, that starts at the menu, and make the menu state visible to code outside the window.

Right now TForm1::showIntro only moves on to showMenu straight away when options_.autoplay is set. Otherwise the intro stays on screen until the user leaves it. LaunchOptions already carries per-run overrides such as windowSize and the direct network game fields. A noIntro flag, false by default, belongs there too. The cleanest approach is to set the flag from the command line and add it to the existing autoplay condition, so showMenu is queued with QTimer::singleShot in the same way. That path is already exercised, so I don't need to build a second way into the menu.

The start-up report in the main file needs a way to tell that the menu is the screen being painted. screen_ is private, so I'll add a small const accessor, onMenu, that compares screen_ with Screen::Menu. Tests should check that --no-intro reaches the menu without any input, that onMenu turns true only after showMenu runs, and that a normal launch still shows the intro.